When a HEX file is damaged, the conversion job loads it without any warning. A record with a wrong checksum, a file cut off in the middle of a record, or a file with no data records at all can put wrong or empty data into the image. The job should stop at the first bad record and show a box that names the line, the file and what is wrong. Users who still need such files, such as formats whose records carry no checksums, need a way to load them anyway. That way is a "Load HEX Files with Record Errors" setting on the Environment page. It is off by default and is remembered between sessions.

As far as I can tell, the HEX conversion job passes every record it parses straight to the converter. The binary_content test relies on that: it feeds random bytes and expects them either to end in the line-length message or to convert as records would. That means a checksum mismatch or a truncated last record probably never reaches the user. The image just comes out wrong. A file that holds only an upper-address record and the end record also gives an empty image with no complaint.

I want the job to refuse such files by default and to allow them when the user opts in. I could ask on each file with a Yes/No box, but that would interrupt batch loads, and the user's answer would be forgotten. A persistent setting fits better. The box can then be a plain OK box with the exclamation icon that explains where the setting lives. The setting needs a new byte in TVXPdata, load_damaged_hex, which defaults to 0. It is stored in the environment section of the ini file under its own key, defaulting to false. It also needs a checkbox on EnvironmentPage, wired both ways like the other environment options. The job itself must then check each record and consult session.load_damaged_hex before it stops.

The messages have to be exact, because the tests compare them. A wrong checksum gives "HEX Record Error in line 2: the record's checksum is wrong". A record shorter than its length field gives the cut-off message, with the same line prefix. A file without data records has no single line to blame, so its message carries no line number. The box joins the error, the current file name and the hint with carriage returns, under the title "File Record Error". The status text is the bare error.

For tests, I want one data-driven case per failure kind. Each case should check four things: the run fails, exactly one box appears, the box uses the exclamation icon, and the status matches the error. A second fixture with the option on should run cleanly, show no boxes and produce an image of the converted size, 0x100. Two existing tests must switch the option on. binary_content does, so that random records still reach the converter. So does the window-offset table, since its S3 and '%' records carry no checksums and would otherwise be refused.